The main dialog holds everything about the site: the device list, the chosen local address, whether a command is running, a command waiting on a sweep, and the sweep itself. The background status watch depends on the whole dialog to do its job, and commands such as "add" are handed the dialog. So none of this state or behaviour can be driven or checked without building the full window. The site's state and work should live apart from the window, with the window only presenting it. The visible behaviour, the saved settings and the command and sweep timing must stay as they are.

Today `CDlgMain` answers for everything. The tests call `isBusy()`, `selectedLocalIndex()`, `devices()` and `hasDeferredCommand()` directly on it, and an injected add command is set through `setAddCommand` with a callable that takes `CDlgMain&`. `MainWindowWatch` is built from a `CDlgMain&`. It owns the sweep itself through a `QFutureWatcher<void>`, a `m_sweeping` flag, `onSweepFinished` and `applyReading`, and it exposes `sweeping()`, which the watch tests read through `m_window->watch()`. Because of this, the watch and the commands know the dialog's internals, and the state they share cannot be exercised without the widget.

I want to move the site state into a session object that the window owns and exposes through `session()`. The device list, the local address selection, the busy and deferred-command state and the running sweep all move there. The watch is then built from that session and a plain `QWidget&`. It needs the widget only to know which window's own modality should not hold a sweep back. It keeps its timer, its abandon flag for the sweep it started, and its per-address maps. Running the sweep becomes the session's job, which is why `sweeping()` leaves the watch and the watch narrows to an `observe(row, answered)` step. I could have kept `CDlgMain&` and just added forwarding accessors. That would leave the watch tied to the dialog, though, and gain nothing.

Commands change the same way. Setting only the add command doesn't scale, so the window takes a set of commands at once. The add entry receives the session, a widget to act as parent for any dialogs, and an int. I read that int as probably the selected row or index, but it still needs a look at the call site. `DeviceOperations::searchDevices` becomes a lambda that forwards to `corvane::searchDevices`. Its comment says the window's search keeps the core's bound on the replies it collects. I should check why the plain function reference no longer fits, and whether the core function's signature or defaults changed elsewhere.

The edge cases are the timing rules that cross this boundary. A command pressed during a sweep must still be deferred, with the wait cursor shown, and it must run once the sweep ends. Removing the watch from the sweep must not drop that. A sweep in flight is still dropped when the watch is destroyed or deactivated. The stored local IP must still fall back to the first address when the saved one has gone, and be kept when it is still present. An overlong MAC text must be kept whole in the list and in settings even though the cell shows it truncated.

The tests keep their assertions and only read through `session()`. `press` waits until `session().isBusy()` clears. The local address test checks `session().selectedLocalIndex()`. The remove tests count `session().devices()`, and the MAC test reads the whole value back from the session's list. The add test installs its counter through the commands struct. The watch tests wait on `session().sweeping()`, and they check that a deferred Check waits for the sweep and then leaves the session neither deferred nor busy, with the override cursor cleared.